On the GL filter road, the beauty filter only gets its look-up table after the first frame has been drawn through the group. Until then, the pass before the look-up cannot draw it into its own output, so the first frame after warm-up, after switching to the GL road, or after a filter type change takes the slower unfused route. The look-up should be ready before the first frame reaches it, so that frame already draws fused, byte-identical to the two-pass result.

Today the beauty filter's lookupImageSource stays null until a frame has gone through the group, and attachLookupPicture is what fills it. On the GL road, warmUp compiles the camera's conversion program before pushing its full-range frame, but nothing uploads the look-up table beforehand. That warm-up frame therefore cannot fuse the look-up into the preceding pass. The same gap opens when setFilterRoad switches to GL and when setFilterType rebuilds the filter through unlinkFilterType and initFilterType, because the new beauty filter again starts without a table. I will add a private helper on the chain that casts filter() to TRVGPUBeautyFilter and, when the cast succeeds, asks it to prepare its look-up picture. The beauty filter side runs attachLookupPicture synchronously on the video processing queue, and only if no table is there yet, so calling it more than once uploads the table only once.

I will call the helper in warmUp next to prepareConversionProgram, in setFilterRoad's GL branch, and after initFilterType when the road is GL. The CPU road is left alone. Filter types whose filter() is not a beauty filter are simply skipped by the cast. The test should cover filter types 2 and 4 on the GL road. It should run bi-planar full- and video-range frames plus BGRA frames, and toggle brightness, saturation, whitening, smoothing and look-up weight between frames. It should check that the output is byte-equal to a reference where a second reader keeps the passes apart, and that fusing happens only in the expected steps.